The test suites for MCI audio, files, shell launching, settings and messages each build their own scratch drive. Each one calls mkdtemp under /tmp, points the drive root at it, and then clears and deletes it by hand in TearDown. Helpers for reading and writing whole files and building WAV images are also re-written in each file. The copies have drifted apart: some canonicalise the path and some don't, and some ignore removal errors and some don't. I want one shared way to get a temporary drive, and one shared set of byte helpers, so the suites behave alike and stay short.

Today the MCI test fixture makes a directory with mkdtemp from a "/tmp/vemra-mci-XXXXXX" template and stores it raw in root_, without canonicalising it. It calls setDriveRoot(root_), and in TearDown it calls setDriveRoot("") and fs::remove_all(root_) without an error_code, so a removal failure would throw. The file also defines its own Bytes alias, a readBytes built on istreambuf_iterator, and a wavBytes that joins wavHeader with the raw sample bytes. writeWav opens an ofstream and writes those bytes. The other suites hold near-copies of this with small differences, which is the real problem. Nothing is wrong with the MCI tests as such; the need is that the same setup has been pasted several times.

I will lean on a small shared support header that owns a temporary drive. Its constructor takes a name prefix (and, for the messages suite, a parent directory such as /tmp, because host paths there must fit the editor field). It exposes path(), and its destructor undoes the drive root and deletes the tree. Tying cleanup to a destructor removes the chance of a TearDown forgetting setDriveRoot(""). I hold it in a std::optional member that SetUp fills with emplace and TearDown clears with reset. That keeps the order explicit: setYieldDriver, the error reporter and the scratch dir are undone first, and the drive goes last. A plain member would only be destroyed with the fixture, after TearDown, which would change that order.

readBytes and wavBytes stay as thin one-line wrappers over test_support::readAll and test_support::wavFile, so the many call sites in the file don't change. writeWav calls test_support::writeAll. The Bytes alias comes from test_support, so the byte type stays the same everywhere. The <optional> include is new. <fstream> stays, since it is probably still used elsewhere in the file.

Edge cases: whether the helper canonicalises the path still needs checking against what the MCI tests expect. Before, root_ was never canonicalised, and host() just joins strings, so a canonical path should still work. Removal must not throw from a destructor. The shared wavFile has to produce exactly the bytes the old local wavBytes did: the same header from wavHeader(channels, size*2), followed by the raw little-endian samples. Otherwise the comparisons against captured output fail.

The other suites (files, shell, settings, messages) move to the same helper at the same time. The settings and messages suites also take shared responder and track-page setup from a program fixture header. No new test is needed for MCI. The existing cases must pass unchanged, and a run should leave no vemra-mci- directories behind.